IIS logs carry a time-taken column, and the stats pages need to count by it. Today the header mapping files that column only under the "other fields" slot, so the pages never see it. time-taken should feed the pages' time value. Its caption in the record list and the export must stay unchanged.

Right now MapHeader looks each name up with LookupField. When the catalogue has no entry, the column gets OtherFieldCaption() and is recorded only under FieldSlot::Other. time-taken is one of those names. The page records now read a TimeTaken slot (along with UriQuery and ScBytes), so an IIS log with time-taken would leave that slot unfilled. One fix would be to add time-taken to the catalogue with a caption of its own. That would change the header text "其他字段(time-taken)" that the list and the export have always shown. Instead I keep a small table of counted-other names. For an unknown name that matches an entry, the column is written to that slot too, on top of Other.

This only applies when the lookup fails, so catalogued names are unaffected. Each name is a plain exact match. The test for "#Fields: date time-taken" should keep the caption, keep Other at column 2, and also pin TimeTaken at column 2. The streamed-pages test should get a header that carries time-taken, sc-bytes and cs-uri-query.